The folders the default LockFileInstance locks in are only computed inline inside its constructor. Other code and tests cannot find out which runtime and cache folders a default instance will use. Expose that default folder list so callers can rely on it directly.

Right now the default constructor of LockFileInstance delegates to the QStringList constructor with a list built inline. The list holds the RuntimeLocation folder and, when GenericCacheLocation is non-empty, that folder plus "/QovRuvela". Otherwise the second entry is an empty QString, which the folders constructor skips. The list is buried in the constructor's initializer, so nothing else can get it without copying the logic. Copying it would let the copy drift from what the lock actually uses.

I'll move the list into a public static defaultFolders() with a declaration and doc comment in the header, and have the default constructor delegate to it. While doing that I'll read GenericCacheLocation once into a local instead of querying it twice. The order stays runtime first, cache second, and the empty entry on a missing cache location is kept. A test should check that defaultFolders() has two entries in that order. It should also check that the second ends in "/QovRuvela" when a cache location exists.